When a sidechain is switched off, the loudness history keeps stepping every channel's running spectrum sum with silence in and silence out, every step. This costs work for nothing once the sum has stopped changing. The step should be skipped after the sum settles, and the sums and totals must stay bit-for-bit identical to stepping real zeros.

Right now closeStep always calls addThenSubtractSpectrumWithFloor, even when nothing enters the sum and the record leaving it is silence. Subtracting a frame of zeros leaves the sum as it is, so only the floor does anything: residue below it decays toward 0. Residue below the floor has to decay all the way first, which the test comment puts at about 800 steps. After that, each step is a full pass that changes nothing. I want a declaration next to subtractSpectrumWithFloor for a step that applies only the floor, without reading a zero frame, and that returns true once nothing changed. Then the caller can keep a sumSettled flag per channel and skip the step from then on. A NaN never compares equal to itself, so it must not count as "moving", and the function returns false for a null sum or zero bins.

Every path that writes to the sum has to clear sumSettled. That means expireOldest, both replace paths, the plain add in the undecimated branch, addSpectrumSum, and the add/subtract step itself. If one of them is missed, a stale settled flag would freeze a sum that should still decay. The test should run a history fed nullptr next to one fed real zeros, with bursts of signal before and after settling, in both an undecimated history and one that sums cycles of blocks. It should compare the totals and memcmp the sums at every step.